The connection monitor only understands IPv4 TCP rows. IPv6 connections are either missed or shown wrongly. Their addresses are printed as dotted quads, link-local addresses carry no interface zone, and the row identity used to match rows between ticks cannot hold a 128-bit address. The monitor should list, track and log IPv6 connections the same way it handles IPv4 ones. Addresses should appear in their proper text form, and a link-local row should name its interface.

Today makeConnectionTexts formats both endpoints as dotted IPv4 text. RefreshCycle::RowKey packs the endpoints and process id into two 64-bit words, high and low, and compares on those. That packing leaves no room for two 16-byte addresses, so two IPv6 rows could collide or sort wrongly. The diffing walk relies on keys coming in the same strict order the snapshot sorter uses. So the key has to become the same SnapshotKey that the sorter and takeSnapshot's ownership check are to build through snapshotKey. I would rather reuse that one type than widen RowKey by hand, because a second ordering could drift from the sorter's. sameKey and operator< then just defer to SnapshotKey's equality and ordering.

A link-local address only means something together with its interface. So makeConnectionTexts gains an optional zone argument, empty by default so IPv4 callers stay as they are. RefreshCycle gets a private zoneOf that names the interface of a row's link-local addresses. The formatting helpers change too: addresses are written through a shared address writer, and a listening IPv6 socket's remote :: counts as "no remote", like 0.x.x.x, so its port shows as 0. Tests should open a [::1] connection and check that its row appears with the right text and stable keys across ticks. They should also check that IPv4 rows render exactly as before.